Writing an MQO document today always builds the whole text in one in-memory string before anything can be done with it. For large scenes that means holding the entire document at once. The text should be able to go straight to a destination such as a file as it is written, while callers that want the text whole can still get it.

Today `WriteMqo(const Scene&)` answers a `std::string`. In the writer, `DocumentText` owns that string, reserves an expected size up front, and appends to it with `append`, `+=`, `AppendInt` and `AppendFloat`. The whole document therefore exists in memory before the caller can write it anywhere. I want the writer to target an output sink instead. So I am adding an overload in the header, `WriteMqo(const Scene&, TextSink&)`, with a forward declaration of `TextSink`, and keeping the string-returning form for existing callers. The string form probably just wraps a string-backed sink, so the two cannot drift apart.

Inside `DocumentText`, numbers are formatted into `out.Room(kMaxIntText)` or `kMaxFloatText`, and the result is then committed. That way number formatting stays allocation-free, with no temporary strings. The expected-size reserve goes away, since the sink decides how it buffers. The doc comment needs updating to cover both forms. A test should pin that both overloads produce byte-identical output, CR LF line ends and binary `BVertex` chunks included. It should also check a scene with no source document, which gets the default header.